The stock picker now lists many stocks, including ones imported from gLabels, and it has no way to search them. Its preview can draw only the seven designed sheets. Users need to find a stock by any part of its name, such as brand, number or paper. They also need a preview of whatever sheet they select, not only the typical ones.

Today the stock window fills the list with the designed names. It holds seven fixed SheetPicture sheets, each drawn from a hard-coded table of dimensions and pixel sizes, and showPicture(int) only switches among them. The layout files now carry imported stocks after the designed ones, and these have arbitrary sheets. A picture picked by number cannot show them. So showPicture will take the raw SheetLayout as well, with 0 meaning "none of the typical seven". An eighth picture draws any other sheet. I will drop the static table and size each picture from the layout itself, probably using paperSize, and probably cardsFitPaper to decide whether a sheet is drawable.

For search I will add a QLineEdit, sEdit1_, above the list and shrink the list to make room. sEdit1Change hides the rows that do not match instead of removing them, so each row index still maps to its block in the file. The matching lives in layoutNameMatches. It is case-insensitive, every word must match, and an empty search shows all rows. Tests should cover multi-word and empty searches, paper sizes for portrait and landscape, rejected pitches and margins, and the rule that designed stocks come before imported ones in the shipped files.